An undo or redo currently repaints the main canvas from scratch, even when the drawing is going back to a state it was just showing. For large drawings this makes stepping through undo history slow. Stepping back to a recently shown revision in the same view should appear at once. Every frame must still match a full redraw.

Today the main canvas path calls Renderer.Redraw with only the document, state, options, canvas, view, click and change. The renderer has no idea which undo revision it is drawing. So an undo to a revision it painted a moment ago counts as an ordinary change and gets repainted. The renderer is gaining a way to keep the scenes of earlier revisions and restore one when the revision and view key match. For that, the callers have to report the revision. The main canvas redraw should call SetRevision with UndoHistory.Revision() before every Redraw.

Settling is the subtle part. When nothing is unsettled, SettleMainCanvas does nothing today. But the scene on screen is then exactly the drawing at the current revision, so it should be named with Stamp. The renderer's own rule is to stamp only when nothing has been noted and nothing is left to settle. That way a drag whose revision is only known once it ends still gets recorded. The benchmark's Cairo surface needs the same two calls, and it uses revision 0 when there is no undo history. The tests should pin down undo and redo of a move, an undo after a zoom or a pan, a drag ending through its layers, a deleted object restored, and a new step after an undo. Each frame other than a drag's composed ones must equal the full redraw.